Tests, fuzzers, benchmarks and the screen fixtures all reach the web client's internals (its endpoints, pending requests and the first-reachability flag) by calling `webClient()` as a member of the application object. That ties every harness to that member. I want one free-standing way to reach the application's web client, and every caller to use it, so the application's own surface can shrink later. Behaviour must stay exactly the same.

Today `HXApplicationWebClient::webClient()` returns an `HXWebClient&`, and outside code uses it directly. Fixtures point `endpoints` at the emulator origin. Tests wait until `requests.empty()`. Fuzzers set `firstReachabilityHandled`. A web fixture and a queue-mode tool count requests in flight. Even the internal helper `hideIndicatorIfIdle` goes through the member. I plan a plain function next to `endpoints()` that takes an `HXApplicationWebClient&` and returns the same reference. Then I switch every caller over, including that helper, so nothing outside the class relies on the member. Once no one depends on it, `webClient()` can probably be narrowed, but that needs a separate look. I don't want a new accessor on each subclass, because a single free function is the one seam.

Callers hold derived types such as `HX_ConnectAppDelegate`, `Phone`, `SplitTablet`, `RecordedApp<Form>` and `FuzzedApp`. Dereferencing them binds to the base reference, so that works. In the templated list fixture I have to keep `this->app`. Some `runUntil`/`settleUntil` lambdas get longer and need rewrapping. This is a pure rename of the access path, so the existing tests that wait for an empty request table, and the options tests that compare request counts per path, should pass unchanged. Those tests are the check that nothing moved.